Today anyone who holds a pending TLTask can complete it, and the queue tests make bare pending tasks and fail them directly. Tasks should be made only by factories, and only the producer side, a completion source, should complete a pending one. The KMAsyncTaskQueue tests need to follow that rule. Separately, enqueue should accept blocks that own move-only state, such as a captured unique_ptr, and a test should guarantee it.

In the ordering test I build a pending task with std::make_shared<TLTask<int>>(), hand it to the first block, and later call trySetError on it to show that the second block starts only after the previous one finished, even though it failed. Once TLTask is no longer default-constructible and its trySet methods are no longer public, that test stops compiling. So I hold a TLTaskCompletionSource<int> instead. The block captures slow.task() by value in an init-capture and returns it. I finish with slow.setError, since the task is certainly still pending at that point and the checked form says so. The rest stays as it is: the 20ms sleep with secondStarted still false, then the second block reporting previous->isFaulted() as true. The source is a local that outlives the queue's use of the task, and copies share the task, so capturing the task alone is enough and keeps the block from reaching the producer side. The test file needs the TLTaskCompletionSource header.

I also want enqueue to take blocks that capture move-only state. If enqueue stores blocks in something that needs copyable callables, probably a std::function, a capture like make_unique<int>(4) is rejected at compile time. I still need to check how enqueue stores the block and moves it onto the queue. The new test enqueues such a block, waits on the returned task, and expects 4. Compiling it at all is most of the check.